Several keychain sources, including the VPN secret store tests, have drifted from the layout the project's code formatter produces. Long calls and initializers are wrapped by hand and differ from what the formatter emits, so running it leaves unrelated whitespace churn behind. I want these files brought in line with the formatter's current output, with no change in behaviour, so later reviews show only real edits.

The test file has three spots where the formatter disagrees with the current layout. In `addItem`, the `keychain_->add` call breaks after the opening parenthesis instead of wrapping the brace initializer's arguments. The `struct stat file {}, directory {};` declaration is spaced differently from what the formatter wants. In `MalformedOwnerItemIsAnError`, the `keychain->find(...)` expectation is split inside the argument list where the formatter prefers to break after `EXPECT_EQ(`. The formatter's output for the stat declaration, which splits `file {` and `}` across lines, looks odd. I accept it anyway rather than hand-tuning it or adding formatter-off markers, because the aim is that the formatter leaves these files untouched. Every token stays the same, so test behaviour cannot change.

In the secret service keychain source, the `secret_service_store_sync` call needs rewrapping for the same reason. The `kSchema` initializer spells out a long tail of zero and `nullptr` reserved fields, which the formatter lays out awkwardly. Aggregate initialization already zeroes any members left out, so I can drop that tail and leave a short comment saying the reserved fields stay zero. That is the one edit here that is not pure whitespace, and it still yields the same object. Other files may need the same treatment and I still need to check them. No new test is needed. The existing keychain tests, such as the file permission and malformed owner item checks, should keep passing unchanged, and rerunning the formatter should then produce no further edits.